Finding the help page duplicates its own idea of where an installed program keeps its data: it hard-codes a share/dovrin folder next to bin. The help page should be found wherever the installed program's data folder really is, using the same rule as everything else. If the page is missing, its expected spot beside the executable should still be given.

Today helpPagePath builds two candidates. The first is Help.html beside the executable. The second is the cleaned path ../share/dovrin/Help.html. It returns the installed one only when the file beside the executable is missing and the installed one exists. Otherwise it returns the path beside the executable. That hard-coded relative layout is a second copy of knowledge that probably belongs with the program-folder logic. If the installed data folder is decided differently there, the two will drift apart.

I'll hand the lookup to helpPagePathFor from config/ProgramFolder.h. It finds the file beside the executable, else in the installed program's data folder, and returns an empty string when neither has it. In that empty case I keep the old fallback, which is the path beside the executable, so callers still get a usable path. The QFileInfo include is no longer needed here, and the header comment should describe the new rule. Tests should pin down three cases: the file beside the executable wins, the installed copy is used when nothing is beside the executable, and a missing file yields the path beside the executable.